Every caller that owns a pilot or a decoding/encoding context writes its own smart-pointer type, a custom deleter or hand-written destructor and copy deletes. The fuzzer, the tests, the decoder tool and the Python binding each do it differently. We want one shared owning-handle definition that they all use, so ownership is spelled the same way everywhere and cannot drift.

Right now the fuzz target wraps the parsed pilot in a unique_ptr whose deleter is `decltype(&ventrac_pilot_free)`, and it passes `ventrac_pilot_free` at construction. The test helpers do the same. The roundtrip test defines its own PilotDeleter and DctxDeleter structs. The decoder's Pilot and the Python Pilot hold raw pointers and free them in destructors. That gives three spellings of the same ownership. The function-pointer form also makes every construction site repeat the free function. I'm putting ventrac::PilotPtr, DctxPtr and CctxPtr in one header, codec/handles.h, with stateless deleters, so a handle is built from the raw pointer alone.

In this fuzzer the change is small. I include the header and construct `ventrac::PilotPtr` directly from `ventrac_pilot_parse`. The null check and the later `.get()` uses stay as they are. The other callers need the same rewrite. Where a class held a raw pointer and freed it in its destructor, the member becomes the handle, and the hand-written destructor and deleted copy members go. Nothing new needs to be tested here beyond the fuzzer still building and running. A failed parse still gives null and is reported.